The PTY benchmarks only cover configuration retrieval. There is no measurement of downloading the 30-day sensor log through tavin-cli. That transfer is one long hex stream, and we want to see whether the link keeps up with the line rate without re-requesting data. The goal is to stay within about 1.02× of the theoretical floor, and we want a benchmark that reports that ratio.

PtyRun::Measure always appends "--pace", "--log-days", "0" and a "--transcript" path to the simulator arguments. So every benchmark runs against a simulator with no stored log. A log-dump benchmark needs the simulator started with "--log-days 30". If I just pass that in simArgs, Measure still appends "--log-days 0" after it. The outcome then depends on how the simulator resolves repeated options, probably last-wins, which would silently empty the log. Instead I'll have Measure check simArgs with std::find and add the default "--log-days 0" only when the caller hasn't given one. "--pace" and the transcript are still added unconditionally. That keeps RetrieveFullConfigPty behaving exactly as before, since it doesn't pass the flag. It also avoids adding a parameter to Measure, and it needs the algorithm header.

The new LogDumpPty follows the same shape as the existing one. It constructs a PtyRun and runs one iteration with manual time in seconds. It calls tavin-cli with "log dump --hex --output" to a file under run.dir, so the roughly 170 kB of output doesn't flood the terminal. A comment states the 1.02 target. The find only matches an exact "--log-days" token, so an "=" form would slip past. That's acceptable because callers are internal to this file. The simulator and CLI must actually support these options, which still needs a check elsewhere.